When the program is stopped while writing a file, the hidden work file it was writing stays next to the target. These leftovers pile up beside the program's own files and in the temporary folders. The ones for the users file hold its hashes, and the grouping output can be large. The next start should clear them without touching any file a still-running writer holds. The start-up replay of an unfinished export set should also refuse a journal that names a protected file such as the main database, and leave that file untouched.

Today `RangerApresArret` does three things: it resumes half-finished sets through `LotFichiers::reprendre` on the program folder, removes the work copy, and clears the database journal files. Nothing removes the checked writer's own work files. A writer can give its file a name before the end (`nommer`, and a set records the name beforehand), so a stop can leave a named file like ".Vantor.psw~abcd1234" behind. Journals only cover sets of two files or more, so a single-file write leaves nothing that `reprendre` would ever find.

I'll give `FichierRemplace` a static `retirerRestes(dossier)`. It matches only the exact pattern (a hidden name ending in "~" and eight lowercase letters or digits) and skips any file a living writer still has locked. I'll run it over the program folder, `Reglages::dossierTemp()` and `FichiersTravail::dossierTempProgramme()`, dropping duplicates because the temp folders may coincide with the program folder. `reprendre` also gets `FichiersProteges::nature`, probably so it can check each target and refuse a journal that names a protected file. `LotFichiers` moves to its own header, so its users' includes change.

The test should check three things. True leftovers go, including one whose target is a second name ending "$$". Near misses stay: seven characters, uppercase, not hidden, or a ".bak" suffix. A file held under flock survives. A journal naming the base is kept, the base's bytes are unchanged, and exactly one notice is shown.